In the status bar's announcement ticker, a title too long for the space is cut off at the item's right edge. Often the last visible character is sliced partway through, which looks broken, especially with Chinese exchange notices. Instead, a long title should show only the characters that fit whole, followed by an ellipsis ("…"). A title that fits should look exactly as it does today. Hovering over the ticker should show the full title in a tooltip, so users can still read the whole announcement.

Today the ticker probably paints the current title from the left edge of its title area and lets the widget's bounds clip whatever runs past the right edge. The clip falls wherever the pixels run out, not at a character boundary, so a wide CJK glyph can be left half drawn. Nothing tells the user that text is missing, and the rest of the title cannot be read. The fix belongs in the paint path: before drawing, it should check the title's horizontal advance in the widget's font against the room from the title's start to the item's end.

I want the elided string to be exactly the longest prefix of whole characters that, with U+2026 appended, still fits that room. I could build it by hand or use QFontMetrics::elidedText with Qt::ElideRight against the same width. Either way, the width has to be measured the same way the text is painted, or the result will be off by one glyph. A title that fits must be drawn unchanged, with no ellipsis. The existing highlight and plain text colours must still apply to the elided string. The tooltip should carry the full, unelided title whether or not it was cut.

The unit test should compare a grab of a ticker showing the long title against a grab of a ticker fed the hand-built prefix plus ellipsis. The room it uses is the item width minus 39. It should do the same for a title that fits. Then it should send a ToolTip help event and check that QToolTip::text() equals the original title. A main-window check with the simulated market should confirm that, past the last whole character, only the dots' rows carry ink.